In the routing editor, the resource button on the requirement column offers only a bare list of IDs in a generic picker, not the real work-center/machine selection window planners use elsewhere. It should open that window, write whatever ID the planner double-clicks into the cell, and leave the cell untouched when the planner cancels.

Right now pickRequirement asks s.dialogs().pickItem for Window::frmWcMcSelection and feeds it requirementIds, a flat list of group IDs followed by resource IDs. I'll pass in the WindowRegistry instead and fetch the actual form with tryGet<frmWcMcSelection>(). If it is unavailable, I return without doing anything. I hand pickResource the cell's current text. A cancelled pick returns that same text, so picked == text means there is nothing to write. I keep the inBounds re-check because the table may have been replaced while the window was modal. requirementIds then has no callers, so it and its header declaration go. I'm renaming readRequirements to readRequirementGrid, probably to keep it distinct from a similarly named function reachable through the new includes. That still needs a look. Its callers and tests must follow the rename.

I'm also dropping the local selection-sort SortAscendingOrder in favour of the shared one. That one counts from 1 and ignores element 0, so deleteRowsOf prepends a dummy 0, runs std::unique from begin()+1, and walks backwards stopping before the dummy. The test for the local sort goes with it. The template test should drive the picker through a modal runner that double-clicks "MILLS". It should then check that the cell holds MILLS and that frmWcMcSelection is no longer loaded afterwards.